A publication today tells the platform flow nothing about which works other publications' receipts already hold. So a Douyin or Xiaohongshu flow cannot tell whether a post it finds belongs to another publication, and it may wrongly take that post as its own. Each publish should be told, before the browser is touched, the work ids claimed by other publications.

The test's fake platform records each call's config and args, tracks concurrency and can hold calls, but its entry only takes the config and the JSON args, matching the current PlatformEntry signature. I am widening PlatformEntry to a third argument, the set of work ids that receipts of other publications hold (never this one's own work). PlatformPublisher reads those ids through a new callable before the browser is touched, and a read failure ends the publication there. The production entries forward the set, plus a shared pacer, to dy_publish and xhs_publish. Every entry in the tests has to take the set too, so this fake's entry() lambda and call() gain the parameter. Any other entries that still have two arguments need a look.

Recording only the config and args would hide whether the right set reached the flow. So the fake stores each call's claimed set alongside them, under the same mutex, and exposes it through a claimed() accessor. Tests should then check that a call sees the ids other receipts hold and never its own work. They should also check that a failed read of the ids means the fake is never called at all.